Most windows reach the program's shared state through a global accessor and change the task protocol and database list in place. A window that changes a protocol record does not tell other windows, so an open protocol window can keep showing stale data. Windows cannot be built in tests without that global setup, and print/export and "solve now" are wired through registration hooks. Each window should get from the frame only what it uses: read-only program settings plus the lists it shows or edits. Protocol changes should go through one owner that open windows can follow.

Today the window registry builds most windows with no state argument, and each one calls appState() itself. TaskPickerWindow, ProtocolWindow, OptimizerWindow, DatabasePicker, StatisticsBuilderWindow and others depend on the global state without saying so. solveTaskNow also fetches appState(), loops over st.TaskProtocol, and passes the matching record by reference to handTaskOver, so the record in the list changes directly. Nothing announces that change. The protocol window holds indices into the same list and only rebuilds its combo box when it is built or asked to. The database menu handler calls RefreshDbsiList(appState()) in the same hidden way.

The cause is that the protocol and the database list are bare lists inside AppState that anyone can edit. I plan to turn them into models that own their records: TaskProtocol gets indexOf, records() and update(), and DbsiList exposes entries(). Then a change goes through one call that can emit a changed signal. In registerWindows I take appState() once and capture it by reference in each factory that needs it. Each window built from the state gets st as its read-only ProgramContext, plus the one model it lists or changes, if any. This probably holds because the frame creates the state once and it lives as long as the program. I considered keeping appState() inside the windows and only adding the signal. That would keep the hidden dependency and keep windows untestable on their own, so I prefer passing things in explicitly.

solveTaskNow now takes the state and works on a copy: it looks up the index, copies the record, and hands it over. It stores the copy with update() only when handTaskOver returns Done, and then opens the optimizer. If the code is not in the protocol, it returns quietly, as the old loop did. If the hand-over fails, the error text with the Solving/ye_<code>_in.dat path is unchanged, and whatever handTaskOver did to the record is not written back. The static setSolveNowRoutine hook goes away. The wizard factory, createTaskWizard, may return null, so I connect its solveNowRequested signal only when a window exists.

ProtocolWindow has to follow the model. It stores the context and the model, and gets a followProtocol slot connected to TaskProtocolModel::changed. That slot rebuilds the list and reselects the task that was shown, by its code, falling back to the first item or none. Its own edits go through storeChosenRecord with an m_ownChange guard, so it does not rebuild itself while writing. chosenRecord becomes const and gains a chosenIndex companion, because the model hands out records read-only.

Print and export move with this. Instead of registerViewRoutine tables keyed by view kind and action, OutputView gets virtual print and exportWorkbook. The registry no longer needs the statisticsoutput and viewoutput headers. TaskView, VariantChoice and CriteriaChoice are opened through openTaskView, openVariantChoice and openCriteriaWindow, which take the context. Other places need checking too: the rest of the windows' constructors, RefreshDbsiList's new signature, tests that index DbsiList directly and now must use entries(), and tests that registered logging routines.

Tests should pin down several things. Solve-now writes the handed-over record back and opens the optimizer, and leaves the protocol unchanged when the hand-over fails. An open protocol window refreshes when another window updates the protocol, and keeps the same task selected. The print and export menu commands still dispatch by the active view's kind and stay disabled for non-views; a logging OutputView subclass can record which call ran.